The reader view has no way to make a talk's vocabulary stand out in the subtitle text. The talk's subtitle database already records where each word and phrase occurs, but none of that shows. I want commands that mark those words, or those phrases, in the text. I also want the exam word lists to be marked wherever they occur, an optional automatic look-up of each sentence's first marked word as playback moves on, and a command to clear all marks. This lets a learner see at a glance what to study while listening.

Today the reader view's header declares translation handlers and the subtitle loaders, but nothing that paints ranges of the text. The subtitle database's word and phrase cells hold groups of the form "(form:line:pos)": the sentence index plus the form's position in that sentence's English text. Nothing reads them back into the view. The tracking step in TrackCurrentSentence only updates the current sentence. I plan to put the marking code in its own source file, quillmerereaderview_marks.cpp, next to the existing split for scripts. The header then needs the handlers and helpers declared. MarkOccurrence turns one group into a range of the current layout. HighlightMark paints white bold on green, and ClearMarks restores the program's text colour and bold with no background and sets the caret to 0.

The two mark commands toggle, and turning one on turns the other off, so their update handlers must show the checked state. Menu 119 opens with the view as its owner, so the view also needs OnInitMenuPopup, or those update handlers never run. The "engchn" layout shows no marks. Marks belong only to the text, so any new layout drops them rather than trying to remap ranges. The exam lists, IDs 32990 to 32999, take a different route. They search the text for whole-word matches of m_arrListWords and paint them white bold on orange. A progress bar runs during the search because that can be slow. For automatic look-up, TrackCurrentSentence calls ShowMarkedWordOfSentence once for each new sentence while marks exist, guarded by m_nLastAutoLookup. OpenMarkDatabase opens the database read-write without create and posts the given error text if that fails.

Tests should cover these points. Group parsing must survive malformed input, including ")" before "(", empty groups and a missing colon. Out-of-range line or position values must map to no range. Whole-word matching must not mark substrings. Finally, the two mark commands must remain mutually exclusive.